The error texts this library hands back to the host are scattered as literals across the transport, the base64 codec, the JSON parser and the entry points. Some of the same ideas are worded differently, so a host can't rely on them and nobody can review the wording in one place. All host-visible error messages should come from a single shared source.

In the libcurl wrapper, two failures throw with inline text. One is when `curl_easy_init` returns null in `initialize`. The other is when `curl_easy_perform` fails in `makeRequest`, where a fixed prefix is glued to `curl_easy_strerror(result)`. Other files do the same thing: the base64 codec has its own `INVALID_INPUT`, and the entry layer keeps `UNKNOWN_ERROR` and `UNSAFE_HEADER` locally. It also spells out the null-argument text both in `requireText` and in the `responseHeaders`/`responseBody` checks. I'll put every message in one shared messages header. Each site then refers to a named constant, so the wording lives once and can change without hunting. Here that means including it and replacing the two literals.

For the perform failure I keep the concatenation and only source the prefix from the header. That way the curl error string still reaches the caller. The JSON depth message probably loses its `MAX_JSON_DEPTH` interpolation when it becomes a fixed constant; I should check the constant still states the limit. A test should trigger a bad base64 input and a null argument and assert the exact message texts. If the wording changes, it should change deliberately.